The port setting accepts a parallel port, the simulator, a USBasp or none, but it cannot use an Arduino running the ArduinoISP sketch as the programmer. Many people already have such a board on hand, and they should be able to name its serial port and, when needed, the sketch's baud rate. The rate defaults to the stock sketch's 19200. A wrong or missing port or rate should give a clear error.

PortChoice::parse today knows only the forms Auto, Ppdev, Direct, Sim, Usbasp and None. Anything else comes out as Invalid, with the text kept as given in argument and a message in problem. I plan an "arduino:PATH" form with an optional ",baud=N". The device goes into argument, as it does for ppdev, and the rate goes into a new baud field. Serial paths under /dev/serial/by-id can contain colons, for example "usb-Arduino:Uno". So I take everything after the first "arduino:" as the path, and I split only on a trailing ",baud=". The rate must be a whole number from 300 to kMaxBaud (4000000). Anything else, such as "1200x" or 4000001, is Invalid with a message giving the accepted range. A bare "arduino" is Invalid with a message showing an example port.

Outside the parser, PortOpener needs an Arduino case that answers with a NoneBackend, as USBasp does. ConnectSession needs to give the session an ArduinoIspLink. Because that link cannot carry whole pages, WriteCodePage writes byte by byte and skips 0xFF bytes. Job::portKept must mark the job's chip cache as unknown after a link fault. The test should fix the default rate, a colon inside a path, the two rejected rates, the bare form, and the exact problem texts. The help, man pages and README need the new form too.